The benchmark times the main window's full redraw by calling Form_Resize, and its printed row is labelled "full redraw (Form_Resize)". The window and its entry-host interface are getting a plain-English name for the full redraw. The benchmark needs to call the routine under that name so it keeps building, and its output and comments should stop mentioning the old name.

measureRedraws builds a BenchWindow for each client size. It runs a few untimed redraws, then times options.redrawRepeats full redraws. Each pass times the redraw call alone, then how long it takes until repaint has put the images on screen. It prints the median against redrawTargetMs at 1920×1080. Today that timed call is window.Form_Resize(). In the window, that routine does layout, characteristics and all plots, and it returns early while the window is still starting. The routine is being renamed to redraw() on both the main window and the EntryHost interface, together with the other transliterated names such as razmetka, parametr and vybor_grafika. So this call site would stop compiling unless it follows.

Keeping a Form_Resize alias only for the benchmark would leave the old name alive. Renaming the call is simpler. I also drop "(Form_Resize)" from the printed label so it reads "full redraw" plus the size. I reword the header comment to say "the redraw routine" for the same reason. The timing logic, repeats, target and median/fastest reporting all stay as they are. Anything that reads this label, such as a script or saved baseline, probably needs a look. There is no new behaviour to test beyond checking that the benchmark builds and prints the new label.